The receptor commands, "What Would It Take..." and "Baselines from a Measurement...", need a clear, predictable home in the menus. The View menu should have a separator, then "Receptor Overview...", then "What Would It Take...". The Edit menu should have a separator before "Baselines from a Measurement...". With no receptor selected, both commands should say "Please select a receptor first." and never open a file dialog. With incomplete input, "What Would It Take" should say so instead of suggesting remedies.

I want one test that pins the menu layout and the guards together. In the View menu that is a separator at mView_1, "Receptor &Overview..." at mView_2 and "&What Would It Take..." at mView_3. In the Edit menu it is a separator at mEdit_4 and "&Baselines from a Measurement..." at mEdit_5. I still need to check where the menu construction appends these items, because the index-based IDs move if anything is inserted ahead of them. The fixture probably already has the rest, since the existing measurement test relies on receptor(1) and on the dialog and messages fakes.

The edge cases are guards. With nothing selected, each command has to stop before it asks for a file, so both messages must be exactly "Please select a receptor first." and dialog.showings() must stay empty. That matters most for the Baselines command, which would otherwise prompt for a measurement file. For incomplete input I use houseWithCompressor() and then blank a field by typing "0" in row 9, column 1. I clear the earlier messages and expect exactly one message containing "incomplete", rather than matching the full text, so the wording can still change.